In the claim document, the delay is stated only as a bare number of counted days. When part of the delay falls in an excluded period, such as a moratorium, the reader is not told which days were left out or why. This matters most when a single rate applies and no per-part table is printed. The document should name the excluded days with their dates in every layout: the day count should say "без N дней периода с … по …", and a separate list should give each run and, when there are several, their total. Nothing should appear when no days are excluded. In the developer's details, "ИНН" and "ОГРН" should also stay on the same line as their numbers.

Today `DocumentVariables` fills `DateRangeSummarySize` with `QString::number(result.Days)`, which is just the count of days that earn the fine. The split layout already describes the days left out inside each part, through `PartDays`. The one-rate layout has no parts, so a delay across the 2020 moratorium prints "124" with no trace of the 273 days that were dropped. A court reading it cannot tell how 124 was reached from a delay from 02.01.2020 to 01.02.2021.

`PartDays` already builds the right genitive phrasing from a `TFinePart`'s `Days` and `Excluded`: "9, без 1 дня периода с … по …". Rather than write a second phraser, I'll wrap the whole result in a synthetic `TFinePart` and pass it to `PartDays`. That keeps the wording identical to what the parts say, and a delay with nothing excluded should stay a bare "90".

The list of excluded days needs a different grammatical case: nominative counts, as in "1 день", "21 день", "273 дня", "11 дней". So I need a small pluraliser that treats 11–14 as "дней" before it looks at the last digit. Several runs are joined with commas and a final "и", followed by ", всего N дня". A single run gets no total. I'll expose this as an `ExcludedDays` table with fields `Days` and `Periods`. It has one row when anything was left out and none otherwise, so a template can hide the paragraph. That row still has to be added in `DocumentTables`, and the template needs to use it.

The cases worth pinning down are these:
- A delay that starts inside the moratorium, where the excluded run comes before the first counted day (30.06.2024 to 31.01.2026 gives "31, без 549 дней…").
- A single excluded day at the very end.
- The 11-versus-21 pluralisation.
- The three-run split layout, whose total is 1382.
- The one-rate case, where I also want to check that the calculation line uses 124 days: "5 000 000,00 × 124 × 4,25 % / 150 = 175 666,67". The `Parts` table should stay empty there while `ExcludedDays` carries the 273.

I'll check the table's field list on every row, including the one with no excluded days, so the template's columns never silently change.

Separately, the developer's details should bind "ИНН" and "ОГРН" to their numbers with a non-breaking space, as addresses already do after "г." and "ул.". The existing expectations for `DeveloperDetails` and `DeveloperOgrn` change accordingly. The formatting code itself probably lives in the developer-details builder and needs the same treatment. One expected string for the directory-record case also has to be re-split across source lines, with its content otherwise unchanged.

Validation also shifts underneath these tests. `ValidatedInput` now checks the "actual before contract" and "same day" dates before `CheckInput`. It guards those comparisons with `isValid`, so a missing date falls through to the date checks in `CheckInput` instead of comparing invalid dates. `CheckInput` now refuses a zero or empty key rate through the new rate check. So every test here must set a non-zero rate, which it does through `Base()` or explicitly, as in `KeyRate = "4,25"`.